When an invoice's line-item table ends near the bottom of a page, the totals block can be split across pages. The Subtotal and Tax rows land on one page and the GRAND TOTAL on the next, which reads like two different invoices. The Subtotal, the Tax row when tax applies, and the GRAND TOTAL should always appear together on one page. They should stay directly below the table when they fit, and move together to the top of the next page when they don't. Spacing and wording of the totals should not change.

Today the totals section of `write_invoice_pdf` adds a 0.2 in gap, then calls a `total_row` lambda once per row. That lambda passes a two-cell `TableRow` straight to `drawing.row`. `row` works out the row's height from its paddings and its tallest cell's line count, then calls `make_room(height)` before drawing. Each totals row is 3 + 12 + 3 = 18 pt and checks for space on its own. When only the first row fits, Subtotal ends up on one page and the rest spill onto the next.

I want a single space check for the whole block before any totals row is drawn. That means I need the height of a row without drawing it. The line-count logic sits inside `row`, so I'll pull it out into a static `row_height(content_row, leading)`. `row` will call it, and the totals code can use it too. It counts `split_lines` of the raw cell text. `row` encodes line by line after splitting, so the count matches what `row` draws. Next to it I'll add `keep_together(height)`, which simply calls `make_room`. A named call at the use site says why it's there.

I could instead hard-code the totals height in `write_invoice_pdf`, or copy the padding-plus-lines formula there. Either would silently drift if the totals rows ever change padding or leading, or gain a multi-line label. Building the rows first keeps a single source of truth. The lambda then just returns a `TableRow`, the rows are collected into a vector, and their heights are summed. The label and amount strings are made up front, because the `TableCell`s will refer to them after the lambda returns.

Two edge cases matter. First, the Tax row exists only when `taxed`, so the block is two rows or three, and the height has to follow that. Second, when the block moves to a new page, its first row should sit at the top of the next page's column, so the gap only counts where the table ends. I should check that the gap and the `keep_together` call are ordered so this holds. One more thing to check: an invoice may now gain a page holding only the totals. That's the intended trade.

The test needs to build invoices of 58, 60 and 61 ten-dollar lines at 8.25 %, plus 60 lines at 0.00 %. Page 1 holds 27 rows and page 2 up to 35 more. At 58 lines the gap and three rows still fit on page 2. At 60 or 61 only the first row would, so the totals must move to page 3. For each case it should check the page count, the exact totals text in order, and that every totals row is on the same page. It should check that the last item is on page 2. When the totals stay, it should check the 14.4 + 18 pt offset below that item; when they move, that the first row sits at the top of the column. In every case the rows should be 18 pt apart. The zero-tax case covers the two-row block.